When a formatted read-out is refused because no text layout (Oddeľovač, Pevná dĺžka, CASIO 1 or Starý formát) is selected, the card archive is still written and older archives are rotated away, so a run that reads nothing still changes files. Also, the non-zero read-out in XML mode complains about a missing text layout even though those options are switched off in that mode. A refused run should touch nothing, and XML mode should not warn about text layouts.

Right now readOutAll, readOutNonZero and readOutReport each run outputsAreSafe and then archiveCardFiles in one condition, and only afterwards ask formattedLayoutChosen, inside the formatted branch in All and Report. So the layout refusal comes after the archive, which writes and rotates. In readOutNonZero it is worse: formattedLayoutChosen is called in every mode, so in XML mode with no layout it raises the failure message and sets the failure status, and then writeXml runs anyway. I want every refusal checked before the archive. For All and Report that means asking formattedLayoutChosen when formatovatData is kFormatted, right after the output check; the switch then just calls FormatStore. For NonZero I need the plain yes/no without the message side effect, so I split a hasFormattedLayout predicate out of formattedLayoutChosen and declare it in the header. Then no layout outside XML means calling formattedLayoutChosen for its message and returning before the archive. In XML mode, no layout only means no text file, and the XML file is still written.

The existing no-layout test should also set path_archiv into the program folder, so that programFiles() staying empty shows the archive was not made. A new test runs readOutNonZero in kXml with every layout off and expects no messages, only DATA_OUTN.XML, and the status "Dáta vyčítané".